When the user is typing a verse's text and moves the cursor with an arrow key or Backspace, the text entry is not ended the way a mouse click on the page ends it. The verse system's room is not handled either. Moving by keyboard should act exactly like clicking: the typed text should be committed, and the notes should stay put while the cursor remains under the verse's system. Once the cursor leaves that system, the notes should get their room.

Today the verse-room handling sits only in pbxMainMouseDown. It sets HoldVerseRoom, calls OnEndTextEntry, and clears HoldVerseRoom. A small RAII struct then calls MakeVerseRoom(true) after the rest of the click handling, unless IsInVerseSystem(SelRow0). The MoveCursor and BackspaceCursor key commands in RunEditKeyCommand call MoveCursor directly, so an arrow key skips the end-of-entry step and the room step. I want one helper, MoveCursorEndingTextEntry, that takes the move as a callable. It ends the entry with room held, runs the move, then makes room if the new SelRow0 is outside the verse system.

For the mouse path, the body after the room logic becomes MouseDownOnPage, which the helper calls. The destructor trick goes away because the helper runs its check after the move returns. One thing still needs a look: the destructor also fired on any early return or exception, while the helper only checks after a normal return. I expect MouseDownOnPage's early returns to come back normally, which is enough.

Tests should check three things. An arrow key while typing ends the entry. A move within the verse system rows (VerseSystemTop−1 to VerseSystemStaff+4 on VerseSystemPage) keeps the notes where they are. A move outside those rows calls MakeVerseRoom.